The center item's card summary currently reads a message's whole content to find its first line, even when the message is huge or has no line break at all. It should read only as much text as the two-line card can show, so that large messages stay cheap to summarize.

Today CenterItem::summary takes the full content, finds the first newline, and keeps everything before it. If there is no newline, indexOf returns -1, left(-1) returns the whole string, and a very long single-line message goes through trimmed() whole. The card shows at most two lines, so reading the rest of the text is wasted work. The same kind of cut is being applied across profile labels, moment cards and chat bubbles, all using the shared text_cut helpers.

So I first cut the content with fewLines(..., kSummaryLines), then take the first line of that result as before. Empty or whitespace-only text still falls back to "(空消息)". The cut probably ends on a character boundary, so surrogate pairs are not split. A test should check three things: a huge text with no newline gives a summary bounded to what two lines show, a multi-line text still yields its trimmed first line, and empty content still gives the placeholder.